Since the tile-cutting change, the builtin writer no longer writes some of the reference levels' files byte for byte as the SDK compiler's reference output does. In flagged's boxed.smd, the prop1 and props SMDs and models, and the props QC, pieces the compiler flattens are left out and chrome is not cut. The reference tests still demand exact equality for these files, so they fail. The cause is that the sources legitimately differ from what the compiler read, not a writer error. Those files should not be compared byte for byte. The affected models should still be checked for sound structure and for agreement with their own SMD sources.

The reference test walks every file the compiler produced for a level and compares it byte for byte with what our writer emits. Text files get the platform's line ends. One case is already treated differently: a `tiled` level's model is checked by `expect_tiled_round_trip` against its own sources, because the SDK compiler clamps coordinates to [0, 1] and we keep the tiles. Everything else must still match exactly.

The tile cuts now produce QC and SMD files that differ from what the compiler read. Pieces the compiler flattens are left out, and chrome is not cut. The compiled MDL built from those files therefore differs too. For flagged only boxed.smd changes. For prop1 both its SMD and MDL change. For props the QC, three SMDs and the MDL change. Exact comparison is meaningless for these files. What we can still check is that the model we wrote agrees with the sources we wrote. The writer's fidelity to the compiler on identical inputs probably belongs in StudioWriterReference, which runs on the files the compiler actually read. The comment should point there.

I will add two fields to `ReferenceLevel`. `recut` lists file names to skip. `recut_parts` lists the body parts the level now gives for a recut model. Both default to empty, so existing initialisers stay valid. In the loop I take the entry's filename and skip it if it is in `recut`. If it is an .mdl, I first run `expect_tiled_round_trip` with its stem, `recut_parts` and an empty texture list.

That round trip currently always goes on to check tiled texture corners. With no tiled textures the filtered triangle list would be empty, and the rest of the check may expect something there. So the helper should `continue` right after the SMD comparison when `tiled` is empty. Structure and the per-part SMD comparison still run. The doc comment should say the tiled corners are checked "if any".

An alternative is to regenerate the reference files from our writer's output. That would drop the compiler as ground truth and hide regressions in everything else, so I prefer an explicit skip list naming each file.

For the parameters, flagged gets only boxed.smd. It has no MDL entry, so no round trip runs, and its model is still compared exactly. prop1 lists its SMD and MDL with one part. props lists the QC, the three SMDs and the MDL. Its parts are given as msr_islesofdread1_props and msr_islesofdread1_props_part2. Part3 is omitted because the level now gives only those two, which I should confirm against what the writer emits. The `false` for `tiled` has to be spelled out positionally before the new vectors. The test should then pin down that every file not listed still matches exactly, and that each recut model parses soundly and matches its written SMDs.